When a folder found by the folder search is listed, a lost folder whose one cluster is full has no end mark. Today the listing either stops silently or reads on into another file's data and lists those bytes as entries. The listing should read on only into clusters that truly continue the folder. Where it stops because the next cluster is not the folder's, it should tell the user that the folder's entries may go on elsewhere, so a partial listing is not mistaken for a complete one.

In ListFolder, the SCAN_FAT_FOLDERS case resets FatParams and fills in the sector, but it gives the cursor logic no way to know which clusters live files own. A lost folder's clusters are no longer linked in the table, so reading on past a full cluster has to guess. The table of the analysed slot still tells us which clusters a live chain owns, and those cannot belong to the folder. I pass slot->FatTable as InUseTable, but only when slot->Analysed is set, and nullptr otherwise. I do not want an unloaded table to refuse every cluster.

In ListItemFiles, after the existing report for a folder read only in part, I check MayGoOnFrom. If the listing stopped because the next cluster was refused rather than unreadable, it sets MayGoOnFrom to the byte count listed. I then log a warning through FolderMayGoOnText with the current node's text. That needs a guard on status->CurrentNode. Tests should run both engines on a full one-cluster lost folder whose next cluster holds another file's bytes. They should check that only the folder's own entries are listed and that exactly one such warning appears.